A currency edit with a maxLength cuts its own text. When formatting on editing is on, it shows the amount with thousands separators. A long value such as 99,999,999,999.99 is then longer than the room, so it gets truncated and reads back as a different amount when the user leaves the field. The limit should apply only to what the user types or pastes, never to a text the edit sets itself.

The range error message at exit also names the wrong bounds. It uses the widened decimals and rounds the maximum, so it can offer a value the field refuses.

Today TCustomNumEdit::setMaxLength forwards to QLineEdit::setMaxLength, adding m_grownBy. setExactValue adjusts that room before and after setValue, and setDecimalPlaces after it shows the value, so a longer text is never cut mid-change. QLineEdit, though, truncates any text set with setText to its maxLength. The grouping shown while editing adds commas, so a value that fits ungrouped no longer fits. I'd rather stop handing the limit to QLineEdit at all. I'll keep it in m_maxLength, with 0 meaning no limit, and expose maxLength() as m_maxLength plus m_grownBy. A roomFor check then compares the typed text against that room, counting the replaced selection. The key and paste paths call it and refuse what doesn't fit, likely with a beep. With this, the order-sensitive growing and shrinking in setExactValue and setDecimalPlaces goes away: they just set m_grownBy.

Separately, RangeErrorText should round the minimum up and the maximum down to the field's own decimals, and checkExit should pass m_ownDecimals. Tests should pin several amounts up to 99999999999.99 shown grouped in full and read back exactly. They should show typing stopping at the room with separators counted, and give the whole-number error text for a .99 maximum.